The Blowfish tests check the published vectors twice: once through the product cipher and once through a separate reference implementation that lives in the test tree. That second copy of the cipher adds upkeep and checks nothing the vectors do not already check. The tests should depend on the published vectors alone.

Right now this test file includes the reference Blowfish header and has a ReferenceImplementationAgrees case in the PublishedVectors suite. That case builds a ReferenceBlowfish from the key and loads the plaintext as two big-endian words. It encrypts and compares against the cipher words, then decrypts and compares against the plain words. The other cases already run each vector through the real blowfish in both directions, including the buffers with little-endian halves. So this case only proves that the reference agrees with the published numbers. It says nothing about the product code. I drop the case and the include, and leave the INSTANTIATE over kVectors as it is.

The EFI container test also includes the reference header. It compares PackEfiContainer's output against a ReferenceContainer. That file moves to checking decoding and to stored golden containers, so the reference can probably be deleted once nothing else includes it. I still need to check that. BigEndianWord may have no callers left in this file after this, so I need to check that too and remove it if nothing uses it.